Files written from a photo keep the photo's own EXIF as it is: the old width and height, the old Orientation, and the camera's old thumbnail, none of which match the resized, upright picture. The colour profile is also not carried over correctly. Every output should describe itself: its own pixel size, Orientation 1, and its own thumbnail, or no thumbnail at all if one will not fit. The old thumbnail must never remain. The source photo's metadata must stay untouched across several outputs. The photo's ICC profile should reach JPEG and PNG outputs intact, so colours look right.

Right now a photo's EXIF segment is probably copied into each output almost unchanged. The result is a picture whose tags describe a different picture. Viewers apply the old Orientation a second time to pixels that are already upright, read the wrong dimensions, and show the camera's old preview as the thumbnail. The colour profile either gets dropped or is not rebuilt for the new container. Both faults come from treating metadata as something to pass through rather than something each output needs to own.

For EXIF, I want JpegWithMetadata to take a TJpegOutputInfo holding the output's Width, Height and optional Thumbnail, and to patch a fresh copy of the kept segment for every call. Patching the photo's segment in place is the tempting shortcut, but a batch writes several sizes of the same photo. The second output would then start from the first output's edits, or from a segment already stripped of its thumbnail. So the test writes two outputs of different sizes from one TimgData and checks that FExifSection->Data still equals what it was before each one.

The thumbnail rules carry most of the edge cases. A new thumbnail replaces the IFD1 JPEG. If it would push the APP1 segment over 65535 bytes, as a 70000-byte one does, it is left out entirely. With no thumbnail given, the old one still has to go. In every case the 500 bytes of old thumbnail must not appear anywhere in the output, and the segment must stay within 65535 bytes. Both byte orders matter, since IFD offsets and counts get rewritten.

To test this I need a TIFF fixture that has an IFD1. I build it on TTiff's output: I assume IFD0 holds two entries, Orientation and ExifOffset, so its next-IFD link sits at 8 + 2 + 12 * 2. I point that link at a three-entry IFD1 with Orientation, JPEGInterchangeFormat and its length, followed by the thumbnail bytes. Reading the result back through ScanJpegSegments then pins Orientation to 1, and FWidth and FHeight to the requested size.

For colour, a profile larger than one APP2 segment has to be cut into numbered chunks of at most 65519 bytes of data each, and joined again in sequence order. The tests cover several cases: a three-chunk round trip, the empty profile giving no segments, and a truncated segment giving no profile. The chunks must go after the encoder's APP0 and before its tables, and inserting nothing must leave the encoder's bytes identical. Reading a real file has to tolerate chunks stored out of order, but a missing chunk must yield nothing rather than a corrupt profile. I use a temporary file named with the process id for that case.

For PNG the profile goes in an iCCP chunk directly after IHDR, at byte 33. The type sits at 37, followed by the name "ICC Profile", its terminator and compression method 0, and the chunk carries a correct CRC. The IEND tail stays untouched, and input that is not a PNG comes back unchanged. Beyond these unit tests, the batch suite gains a run over the camera corpus mixed with broken files. It checks that every readable photo yields an output that exiftool reads without any new warning, and that the broken files are skipped and named in the panel.